The worker harness prints its diagnostics and help text with C++ iostreams, while other output goes through a different route. All harness console output should go through one shared path, so the text is written the same way everywhere and still appears intact before the process exits.

Today `initial_settings` reports a settings file it rejects by streaming "[config] ignoring", the path and `applied.error()` to `std::cerr`, then returns the defaults. The start-up error path and the help text in the worker's main file also use `std::cerr` and `std::cout`, and `exit_process` flushes both streams before `::_exit`. The harness already has a console header with writers for each standard stream, so I'll build the whole line as one string and pass it to `write_stderr`. That way the message is written in one call rather than pieced together from several stream inserts. Then I can drop `<iostream>` from this file.

The same swap has to happen in `exit_with_error` and the help output. `exit_process` then relies on `std::fflush(nullptr)` alone, which is enough only if the console writers go through C stdio or do not buffer. That needs a look. `applied.error()` has to be a string type for the concatenation to compile. A test should feed an invalid settings file and check three things: the exact "[config] ignoring <path>: <error>" line on stderr, nothing on stdout, and defaults returned.